The idle benchmark reports only the daemon's resident size. That figure includes shared library pages, so it overstates what the daemon itself costs and hides whether memory freed after uploads really goes back to the system. The benchmark should also report the memory the process uses privately.

Today the bench helpers give `ResidentKiB(pid)`, which returns the whole resident set or -1 when it cannot be read. Resident size counts shared library pages that other processes map too. So an idle daemon looks bigger than it is, and a change such as trimming the heap on each host tick barely shows in that number. I want a companion helper that reads /proc/<pid>/smaps_rollup and sums the Private_Clean and Private_Dirty lines, which cover anonymous memory as well. Summing the per-mapping lines in smaps would also work, but the rollup file already holds the totals for the process.

The helper should follow the -1 convention. If the file is missing or neither field appears, it returns -1. Only once a matching line turns up does the total start from zero. The field value is parsed from the text after the colon, and stol skips the leading spaces and stops at the "kB" suffix. The idle measurement then prints the private size next to the resident size. A check should pin down that the private figure is positive and no larger than the resident figure for a live pid.